An index or memory database file can hold triggers, views or indexes that this program never created. Today such a file is opened and trusted like any other. It should be treated as unusable instead: rebuilt or moved aside when the index is opened for writing, and reported with the rebuild command when a read-only command opens it.

Right now DbErrorKind can only call a file unusable when it is corrupt (SQLITE_CORRUPT, SQLITE_NOTADB) or when a migration failed. The check for this is a free function, is_unusable_file, in the database source. It tests for MigrationFailed or is_corruption(). Foreign tables are refused on their own path. Foreign triggers, views and indexes have no kind of their own, so a Text error would not be recognised as an unusable file.

I'll add a ForeignObjects kind with a foreign_objects(message) constructor, and move is_unusable_file onto DbError as a member. A member lets the CLI's open_error, which reports the errors of open_existing, and the recovery in open use one shared definition. Busy, locked and permission failures still must not count, because deleting the file then could destroy another process's live index. Tests should check that is_unusable_file is true for the corruption codes, MigrationFailed and ForeignObjects, and false for busy, locked and Text errors.